The painter benchmark no longer fits the library. The rest of the code is moving from UTF-16 text (char16_t literals, std::u16string) to narrow UTF-8 strings: filters, lines, command-line arguments and the filter-file label. The benchmark still builds its README filters, its filter list and its decoded sample lines as UTF-16, so it will not compile against the new interfaces. It should measure painting on the same text form the program now uses. Its filters, sample lines and reported counts must otherwise stay as they are, so that results remain comparable.

Today the benchmark holds the README's four filters as pairs of a text_colour and a char16_t pointer. It collects them, or the filters parsed from the --filters file, into a vector of text_colour and std::u16string pairs. It decodes each sample line through the UTF-8 codec into a std::u16string, then has the painter paint every line and count the coloured segments. The tests that change alongside it now call paint with std::string_view lines, compile matchers from std::string, and pass const char* arguments. So the painter and matcher probably take narrow strings now, and the benchmark's UTF-16 containers no longer match.

The fix is to follow the text type through rather than convert at the edges. The README table becomes plain char literals with the same escapes. The filter list and the line vector hold std::string. The loop takes each line as a const std::string&. The label passed to parse_filter_file becomes the narrow "filters". I could transcode to UTF-16 just for the benchmark, but that would time a path the program no longer takes and add conversion code. Codec decode still writes into whatever lines.emplace_back() returns. I need to confirm that its output parameter is now a std::string and that it still yields UTF-8 rather than passing bytes through unchecked.

Segment offsets now count bytes, not UTF-16 units. For the ASCII README patterns on ASCII sample lines the counts should be unchanged, but non-ASCII sample lines or filter files may cut at different places. The number of coloured segments is what the benchmark reports as a sanity figure, so it is worth checking that this total is unchanged on the sample data. Nothing here needs a new test; the benchmark compiling and reporting the same coloured count is the check.